The source readers still carry the whole "move literals" job. That covers selection callbacks, exclusion patterns, naming settings, per-language constant references, and a Pascal-unit mode in the resource-script reader that wraps a Pascal processor. The job now belongs in a separate literals layer. The readers should be narrowed to loading constants files and their records. Then reading and moving stop being tangled, and each can change without the other.

Today `TSourceProcessor` owns more than it should. It holds `ExcludePatterns`, `ReuseNames`, `NamePrefix`, `MaxNameChars`, `CyrillicNames`, `ConstFileName`, `OnSelectConstants` and `AcceptLiteral`, plus a virtual `GetReference` that each language overrides. It also has a sharing constructor, so an inner `TPasProcessor` can work on the outer processor's `TUnitRec`; `SharesUnitRec` reports this. `TCPPProcessor` uses that sharing for its `PascalUnitMode`. I'm pulling all of this out into the literals layer, which will keep its own settings and use the readers only for the constants file. So the processor goes back to owning its unit record. The Pascal and C++ keyword setup becomes free functions, `SetUpPascalScanner` and `SetUpCppScanner`, so the literals code can configure a scanner without constructing a processor. I could keep the sharing constructor behind a flag instead, but that leaves two ownership models for one record, so I'm removing it.

The RC test for Pascal-unit mode has to go with it. It calls `PascalUnitMode`, `PasProcessor()`, `SharesUnitRec()` and `GetReference`, none of which will exist. It also checks `InsertLine` and the loaded `resourcestring`. If coverage of reading a Pascal constants unit is still wanted, it probably belongs in the Pascal processor's own tests or the literals layer's tests. The RC tests left here only need to keep pinning STRINGTABLE loading, BOMs and code-page pragmas.